Several test data tables and a header across the project are laid out in a way the project's automatic formatter would not produce. Some `QTest::newRow` chains are wrapped by hand, and some long declarations are split differently. Running the formatter over the tree therefore produces noise, and any later real change picks up unrelated whitespace churn. The sources should match the formatter's output exactly. Test data and behaviour must not change.

In `TestRoundedWindow::ellipse_data`, the "disc of an offset rectangle" and "odd size is centred" rows are wrapped by hand. The first breaks before its expected-inside vector. The second breaks before its expected-outside vector. The formatter's column limit is wide, so it packs more onto one line. It puts everything except the trailing `<< rim` on the first line of the offset row. It joins the odd-size row into a single line. Other files show the same pattern. Their `newRow` chains, a `drawIconWithShadow` declaration, and adjacent string literals in a UTF-8 test are all laid out differently from what the formatter emits. The rows that already fit on one line in the ellipse test stay as they are.

I'm letting the formatter decide every line break rather than tidying by hand or adding exceptions. Hand tweaks would drift again on the next run. Some results look odd, such as the colour rows split so each expected value sits on its own line, or the byte array broken at the concatenated literal. I accept those anyway, because the goal is that running the formatter is a no-op. Every QRect, radius and point list must stay identical, including the `rim` vector and the comment about offset rectangles. No new test is needed. The existing data-driven tests should still pass unchanged. A clean formatter pass over the tree is the real check.